Two test files each carry their own copy of the `device` and `onPort` helpers for building expected `DeviceInfo` rows. The copies can drift apart. I want one shared definition that every device-list and service test uses, so expectations about device rows stay consistent.

This test file keeps `device` and `onPort` in its anonymous namespace, next to `crc32`. `device` fills a `DeviceInfo` with serial, state and kind from UTF-8 strings, an optional model, product and name, and a null USB port. `onPort` returns a copy with `usbPort` set. The device-list test defines the same pair almost word for word. The only difference is that it writes the defaults as `std::nullopt` instead of `{}`. Any change to `DeviceInfo`'s fields or their order would have to be made in both places. I'll move the helpers into a shared `DeviceRows.h`, and the signature must stay compatible so existing call sites compile as they are.

Both files keep their own anonymous namespaces today. So the shared version should probably sit in a `quorvane::test` namespace, which the device-list test can pull in with a using-directive. This file still needs a check that `device` and `onPort` resolve there. A `using` line or qualified names may be needed. The header has to be visible to both test targets in the build. No new test is needed: the existing comparisons against these rows already pin down the behaviour.